The secure commands (get, set, remove) return their own `Answer` struct, with an `ok` flag, an optional value and an error string. The rest of the code base reports errors through the shared `Result` type. Because of this, callers of the secure commands need their own handling, and any secret text an answer carries has to be wiped by hand. The secure commands should return the shared result type, with the stored text or nothing on success and the page's text on error. It should also be simple to wipe whatever secret an answer holds.

Today a backend returns an `Outcome`, whose kinds are ok, not_found, no_access, failure and bad_data, plus a reason. `from_outcome` folds that into an `Answer`: ok and not_found give an empty success, and the other kinds give `Answer::fail` with a text. `Answer` duplicates what `lib/result.h` already expresses, and any consumer that wants to scrub a returned secret has to reach into `a.value` itself.

I'll replace `Answer` with an alias, `Result<std::optional<std::string>>`, rather than adding yet another wrapper. None still means absent, and it is also what set and remove return. I'll rename `Outcome` to `StoreReport` so the backend-level kinds stay clearly apart from the command-level result; at the backend level a missing item is not an error. `from_report` returns an empty optional for ok and not_found, and `error(...)` for the rest, with the same texts as today. get keeps wiping the scratch buffer on every non-ok path, and also when the value is not valid UTF-8. I'll add `wipe(MaybeSecret&)`, which scrubs the contained string only when the result is a success and holds a value.

Everything that names `Outcome` or `Answer` has to follow: the Linux `SecretStore` overrides, `SecureWorker::run` and its runner callback signature, the dispatcher's `SecureJob`/`SecureRunner` types, and the test `MemoryBackend`. Those probably also need a look on other platforms. Tests should pin down several behaviours: get of a missing key succeeds with none, and a stored key round-trips. no_access and bad_data carry the expected error texts. Invalid keys are rejected before any backend call, which is checked with the call counter. `wipe` must do nothing on an error or on none.